Each module that reports progress to the host, or asks it something, wraps the host callback itself. It repeats the null check and the nine-argument call with -1 placeholders. The share repair path should ask the host about each share through one consistent route. Callers should see no change in behaviour.

Today RepairShareResource hands RemoveSelectedShares a lambda that returns 0 when callback is null. Otherwise it calls callback with node.szShareName, four -1 values, context, nullptr, 0, nullptr. The same boilerplate shows up in the drive survey as a local Poll helper. That code treats a nonzero answer as a cancel request in one place and ignores the answer in another. Keeping copies of the raw call in every module invites drift in the placeholder arguments and in the null handling.

I construct a HostCallback from callback and context once, at the top of the function. The lambda becomes host.Ask(node.szShareName). Ask has to keep the existing contract: 0 when no callback is set, and the callback's own return value otherwise. RemoveSelectedShares goes on reading that return value exactly as before. The deletion lambda and the fixed return 0 stay as they are. A test should pin down that a null callback still yields 0 per node, and that a real callback receives the share name and context and has its answer passed through.